On a high-DPI screen, where the device pixel ratio is 2, SWF shapes look soft or blurry. The widget's painter works in logical pixels, so cached shape pictures come out at logical resolution and then get stretched onto the denser device. What is wanted is shapes that are just as sharp as drawing the same content at twice the scale, so that every device pixel is actually rendered. This matters because scaled screens are common, and blurry vector art there looks broken.

Right now StageRenderer::drawShapeCached checks visibility and then falls back to a direct drawShape only when the transform is not affine or when its translation exceeds kMaxRasterTranslation in x or y. In every other case it takes the raster cache path, which builds a picture in the painter's coordinate space. On a device whose devicePixelRatioF is 2, those coordinates are logical. The cached image therefore holds a quarter of the pixels the screen needs, and Qt enlarges it when it is painted. That is where the softness comes from.

I could make the cache aware of the ratio by rasterising at a larger size and tagging the image with the ratio. But that affects cache keys, the byte budget, and the alignment of the offset. The simpler fix is to send those painters through the existing direct path. I add a condition to the same fallback: the painter has no device, or the device ratio is not exactly 1.0. Drawing directly lets Qt map the vectors onto device pixels itself. The cost is that scaled screens lose caching, which I accept for now. A null device is an edge case I treat the same way, rather than guessing a ratio.

The test should render a blue ellipse placed at a fractional translation (7.3, 11.6). It renders once into a 200×200 image that has devicePixelRatio 2, using the 1/20 twip scale, and once through the existing render helper at scale 2. It then compares every pixel of the two results and allows at most 16 levels of difference per colour channel. A stretched low-resolution cache would break that bound along the ellipse's edge.